Slide transitions spend most of each frame drawing cells one pixel at a time, and every tick the scheduler also copies the whole old picture into the work bitmap before the step runs. I want slide frames to render faster, with every frame staying pixel-for-pixel the same. That covers all four rotations, any resolution and tile count, partly transparent cells, sources that fall outside the picture or tile, pictures of a different size from the old one, and new-picture pixels with zero alpha. A test should prove that nothing changes.

Today `TkfxScheduler::Tick` computes the percent, then copies the old picture row by row into `*s.work` over the overlap of the two sizes. Only then does it call the bitmap, slide or other step and paint the work bitmap. The slide step works from that freshly copied frame. It is defined cell by cell: each cell is looked up through the rotation and carries an opacity and a source offset. Each block of pixels is then copied or blended from the new picture. Drawing this per pixel is slow, and copying in the scheduler means the step can't fuse its reset with its own drawing. So I'm moving the "start from the old picture" duty into each step and making the slide step work a row at a time. The scheduler keeps only a comment saying each step starts its frame from the old picture.

A faster slide step is easy to get subtly wrong. I want a reference that spells out the definition literally and a test that compares whole frames. The reference starts from a copy of the old picture and loops over tiles with origins at `(tw + 1) * tx` and `(th + 1) * ty`. For each cell it picks the source cell and the displaced block position for the rotation, and skips cells whose low opacity byte is 0. It walks the block from `res * i` to `res * (i + 1)` inclusive, so neighbouring blocks share an edge row and column and later cells overwrite earlier ones. A row-based rewrite has to keep that drawing order.

The clipping rules are exact and easy to break. Destination pixels must lie below the smaller width and height of work and new picture. The source must stay at or after the tile origin and at or before `(tw + 1) * (tx + 1)` (inclusive), and inside the new picture. A source pixel with alpha 0 is never drawn. Opacity 255 copies the pixel, anything else blends it with its alpha replaced by the opacity. The reference encodes all of this, so the test can't quietly adopt a looser bound.

The test calls `detail::SlideStep` directly, many times on the same slot at increasing percents, and compares each result to a reference built fresh from the old picture. That pins the new duty: if the step doesn't reset the work bitmap itself, leftovers from the previous percent make the frames differ. I use an old picture of 23×17 and a new one of 25×15, so both the width and height clips are hit. I zero one new-picture pixel's alpha, and I run every rotation, resolutions 1 to 3 and tile counts 1 and 2. The mask size follows the old picture divided by resolution and tiles, plus one.

Real procedures like `Interlace` and `Corner` might never produce some cases, so I add a mixed procedure. It yields clear cells, opacities 90 and 200, fully opaque cells, sources shifted by one either way, and sources pushed 40 cells out of range. Building the reference by value needs `TkfxBitmap` to be movable, so it gets defaulted move operations. The row blend is checked elsewhere to match `BlendPixel` on single pixels, so the slide step can rely on it.

With the scheduler's copy gone, every step path the scheduler dispatches must now reset the frame itself: the bitmap step, the manual step and the rest. That still needs a look across all of them. The existing scheduler test checking the last frame against the whole new picture should keep passing.